Files and folders whose names are not valid UTF-8 are mishandled. This is common on old disks that use Latin-1 or a Windows code page. The scanner skips such names entirely. Elsewhere, converting the name to text and back does not give the original bytes, so the file can't be opened, watched or matched against its catalog row. Distinct byte names can also collapse into the same text. Every such name should survive intact through the scanner, the catalog, the thumbnail paths and the folder watcher. Users' old libraries should then be indexed and kept up to date like any other.

The folder watcher builds its paths for inotify_add_watch and opendir with QFile::encodeName, and reads names back from readdir and inotify events with QFile::decodeName. That pair assumes the locale codec. For bytes that are not UTF-8 it does not reliably round-trip, so a folder named "old\xe9" can come back as a QString that encodes to different bytes. Watching it, or a subfolder below it, would then fail or point at the wrong thing. The scanner has the same flaw in a worse form: utf8Name drops such entries outright.

A one-off fix per call site won't do, because the catalog, the scanner, the thumbnail code and the watcher all have to agree on the same mapping from bytes to text and back. Otherwise a path the scanner stores won't match an event the watcher reports. So I'm putting a shared fileNameText / fileNameBytes pair in platform/folders/FileNameText.h, meant to be an exact inverse, and the watcher uses it everywhere it currently uses QFile::encodeName and decodeName: in watchFolder, subfolders, awaitRoots, and the event-name decoding in Impl::handle. The QFile include is then no longer needed here.

Other things have to change with it. Sqlite's bindText and text must use the same mapping, so stored paths keep their bytes. The scanner must stop skipping names and decode through fileNameText; relativeUtf8 becomes relativeBytes, since it is no longer necessarily UTF-8. resolvedPath in the thumbnail code needs the same treatment.

There are edge cases to get right. "caf\xe9", "caf\xe8" and the UTF-8 "caf\xc3\xa9" must all stay distinct. The hiddenFolderName comparison and the "." and ".." checks still work on the decoded text, which is fine for ASCII. A scan test should create those names, plus a folder "old\xe9", and check that each row's path maps back to its exact bytes. It should also check that the folder is listed, and that when the folder can't be opened it is reported and its rows kept. A watcher test with a non-UTF-8 subfolder would be worth adding too.